The check that a codeset table file carries its "ucv" magic at byte 8 is written out by hand in three places: the table loader, the soundness check, and the test helper that builds table headers. Each repeats the offset and the bytes on its own, so they can drift apart. We want one shared definition of the magic and of the test, so the loader, the soundness check and the tests all agree on what a real table looks like.

Today the loader has a local hasTableMagic that takes a CodesetTable and compares three bytes at image + 8 with "ucv" once the size reaches kTableMinSize. codesetTableIsSound repeats the same test inline and also rejects a null image. The test header builder writes "ucv" at index 8 directly. There are three copies of a literal offset and string. I will put the offset and the three magic bytes in the table header next to the other layout constants, plus an inline tableHasMagic(image, size). It takes a raw pointer and a size, not a CodesetTable, because codesetTableIsSound only has those two. It keeps the null-pointer guard so that check can call it unchanged, and the loader can call it with file.image and file.size. The magic array is three chars with no terminator, so the compare uses sizeof kTableMagic, and the header needs <cstring> for memcmp.

kPathBufferSize also goes from this header. The loader moves to the project-wide DATA_PATH_SIZE and PATH_SEPARATOR names, and the locale and codeset name sizes move into a shared header. Those other files need to compile against the new names. For tests, the cases to pin down are: a built header is accepted, a file just under kTableMinSize is refused, a null image is refused, and a file without the magic still falls through to redirect handling.